The main window's status bar tells too little during a session. It says only "Connesso", never which server. During an upload or download it says only "Trasferimento in corso.", with no file name and no percentage, and a successful download leaves no line in the log saying where the file went. The first status panel also has a fixed width, so longer texts get clipped.

What is wanted: the connected state names the host, a transfer shows the file and how far it is, a completed download logs its destination, and no status panel cuts off its text.

Today `StatoConnesso` and the connected branch of `ElencoFile` both set `sbPannello0` to a bare translated "Connesso". `CreaControlli` gives that panel a fixed width of 70. `OnProgressoFTP` updates the progress bar and then calls `ElaboraMessaggi(UnSecondoInGiorni)`. Only after that does it set `sbPannello2` to the fixed transfer text. So when the message pump lets the window paint, the panel still holds whatever the previous report left. `OnFineProgressoFTP` clears the panel and hides the bar.

For the server name, I'll put one helper, `TestoConnesso`, behind both places that set the connected text, so they can't drift apart. It appends a translated "a %1" filled with `fServerFTP->Host()`, falling back to an empty string if there is no server object. Making "a %1" its own translatable string keeps the designed "Connesso" string unchanged for existing translations. I drop the fixed width on `sbPannello0` in favour of a minimum width of 70, so the panel can still grow to its size hint. A fixed width of, say, 150 is the other option the code suggests, but any fixed value clips some host.

The view doesn't know which file is moving, and the progress callbacks carry only position and total. I'll add a virtual `FileInTrasferimento` hook to the view interface, with an empty default. `TScambio` calls it before each `Upload` and `Download`, companion files included. The window stores the name in `fFileInTrasferimento` and clears it in `OnFineProgressoFTP`, so a stale name never leaks into the next transfer. `OnProgressoFTP` then builds the text in this order: the designed sentence, then the name if there is one, then the integer percentage if `Total` is above zero, which avoids dividing by zero. The text is set before `ElaboraMessaggi`, so the paint shows current values. The percentage is computed in double from the unscaled Position and Total, so it is unaffected by the kilobyte scaling of the bar. In `actDownLoadExecute` I record the start time and, when no error message was built, log "Download completato." with the target path and `TempoImpiegato`.

Tests should pin down "Connesso a 127.0.0.1" in both places and that `sbPannello0` is at least as wide as its size hint. They should check that the existing progress test now reads "Trasferimento in corso. 25%". During a real upload of a large file, the panel text should match the sentence, the name and a percentage, the panel should not be clipped, and the text should be empty afterwards. A checked download should produce exactly one informational log line naming its path, and the view should receive the file name.